When the program ends, it waits for the orders and cancels it has already logged as sent. It does not wait for one that a trader's command has started but not yet handed to the broker. Such a request can still go out after the end has decided there is nothing left to wait for. The connection then closes on it, and its answer is lost.

Wanted: the end either waits for that request or stops it from being sent. Also, every window should list an order from the moment it is sent, and show its end when it is refused, not only once the broker reports it.

Today `SendsToLog::order_sending` only tells the session's order log that an order is going out, and `order_answered` records the answer. Neither result is used for anything else. The end's wait in `listen_before_close` decides from the log's `outstanding()` and from whether the connection hears of a working order. That leaves a gap: a command can be between its start and the moment the log records its send. During that gap the stream may see nothing outstanding and close the connection. Nothing stops the request from going out afterwards. The page also learns of the order only from the broker's later report.

I plan to count sends under way on the session's `StreamControl`, guarded by `SessionControl::mutex`, with a `sends_closed` flag. `SendUnderWay::begin` runs at the command's start. With no current session it returns a handle that counts nothing. If sends are closed it returns null, so the command must not send. Otherwise it increments the count. `settle` decrements the count once and drops the session, so calling it twice is harmless. A send should stop counting as soon as the log has it as sent, because from then on the log itself says what the end waits for. That moment happens inside the watcher callback, on the thread making the broker call. So I use a thread-local pointer, set by an RAII `OnThisThread` guard, which `settle_send_on_this_thread` settles from `order_sending` and `cancel_sending`. The handle is shared because the broker call may outlive an aborted command. The end's "nothing left" check also has to take the same lock, so a send that has just begun is either counted and waited for, or refused.

For display, `log_sending` and `log_order_answer` need to return the logged order, the latter only when it ended. `SendsToLog` takes a `show` callback that applies the order to the trading state while the session is still the current one. Tests should pin down three things: a command begun just before the end is either waited for or refused; an order appears in the window on send; and a refused order appears as ended.